The relocation tables in docs/objects.md for each processor family (halvern, quenby, tarsel, mirrow) can drift from the linker's actual per-family tables without anyone noticing. We need a test that holds the documentation to the code. For each relocation type 1..32 it should compare the kind name and the bit field.

Each family's relocation rows (kRows, indexed by type - 1) and their Kind enum live in an anonymous namespace. doPatchMirrow reaches them through findRow, so a test has no way to see a row's kind or field. I plan to add a small exported accessor per family. mirrowRelocRow takes a type and returns the kind as the name the page uses, plus the row's BitField. The struct and the four declarations go in the shared header next to kFirstRelocType and kLastRelocType. I'm not exposing Kind or kRows themselves, because every family has its own Kind enum and table, and plain strings are easy to compare with the doc text.

The name array has to follow Kind's order. A static_assert checks that the count equals PageSelBits + 1, so adding a kind without a name fails the build. Reordering kinds would still slip past the assert. A ZV_ASSERT keeps the type within 1..32 before indexing. Unsupported types map to "unsupported". The test still has to be written. It should parse the page and check every type against all four families, including the unsupported rows.